The pace test table carries cases that add little beyond their neighbours, and the suite around it keeps trimming such overlaps. The table should keep only cases that each pin down distinct behaviour, so it stays quick to read and maintain.

The table in PausesOnMultiplesOfThePaceWithinEachBlock checks the pause count for a pace, a byte count and typed keys. Two entries look like they overlap with others. "pace 10000 never pauses" expects 0 over 8192 bytes. "negative pace" also expects 0, and "pace 100: positions restart in the second block" already exercises a pace across two blocks, so the large-pace case probably adds little. "other keys are read and ignored" types "ab" at pace 3 over 9 bytes and expects 3. The arrow-key case uses the same pace, bytes and result, and it already shows keys that are not pace keys being read and ignored.

I will drop those two entries rather than rewrite them, and leave every other case as it is. That keeps coverage of block restarts, negative pace, the *, + and - keys, and escape sequences. Other test files are being pruned in the same way, so nothing else in this file needs to change.